When the Hamlib poll refuses to open the port because it is the CAT relay's port, the user gets a device-error page. That page's keys need to behave sensibly for this case. The retry key should start the Hamlib poll again, and it should be refused again while the conflict remains. The other key should close the page. Unlike the FT-817 error page, that key must not switch the CAT relay off, because the relay is working correctly and the user wants it kept.

Today the Hamlib source refuses a port that is the CAT relay's own port. It logs "Hamlib: /dev/KAVOCAT0 is the CAT relay's port: not opened" to syslog and sends nothing to the transceiver. What happens after that, when the device-error page is shown and the user presses its keys, is probably not wired up for the Hamlib case, or it is wired up like the FT-817's. On that page the dismiss key turns the relay off, which is wrong here: the relay is not at fault.

I'll make the key handler for kPageDeviceError act on kDevErrCat coming from Hamlib. Key 5 (retry) relaunches the Hamlib poll thread. Key 6 clears the error and closes the page, leaving setup->EnableCAT untouched. I'll extend the existing refusal test for this. It sets EnableCAT to '1' and the key page to device-error, then feeds key 5 through DecodeTasto and joins thrHamlib. It checks that the refusal message now appears exactly twice in syslog and that deviceErrorCode is again kDevErrCat. Then it sends key 6 and expects the error code to be cleared while EnableCAT stays '1'. The test needs core/KeyLabels.h and ui/KeyActions.h for the page and key constants. Counting occurrences makes sure the retry really re-ran the poll and did not just leave the old state in place.